Address parameters answer SNMP set requests through several hand-written copies of the same multi-phase handler: the IPv4 binary set, the IPv4 text set and the hardware-address set each repeat the hidden/no-SNMP check, the per-phase switch and the undo logic that restores the saved value under the lock. Those copies can drift apart, and any fix to the protocol flow has to be made several times. I want one shared path for these phases, with each parameter supplying only its own validation, apply and commit steps. Every error code and side effect must stay exactly the same.

Today `PIp4Addr::setBySnmp`, `PIp4Addr::snmpText` and `PHwAddr::setBySnmp` each switch on the mode. On `kReserve1` they return `kNoSuchName` if the flags include `PF_HIDDEN` or `PF_NOSNMP`, then check the type and length. On `kAction` they save `value()` into `saved_` and assign the new address. On `kCommit` they call either `snmpCommitAddr` or `snmpCommit`. On `kUndo` they lock, copy `saved_` back into `addr_`, unlock and call `setChanged(false)`. Any other mode returns 0. Only the validation, the apply step and the commit call really differ. The rest is boilerplate, and it is already copied three times in these two files and probably more in other parameter types.

I plan to put a template helper, `snmpSetWhole`, in a new `param_snmp.h`. It takes the parameter, the mode, references to `addr_` and `saved_`, and three callables for form check, action and commit. The helper should own the hidden/no-SNMP check, the dispatch, the undo restore and the default return. I choose this over a virtual hook in the base class or a macro. `addr_` and `saved_` have different types in each class (IpAddr and HwAddr), and the commit routine differs too. A template with lambdas handles both without new virtuals and keeps type checking. The fixed-size binary cases are alike enough to share two more small helpers. `snmpBytesForm` checks the expected type and then the exact length, in that order, so a bad type still wins over a bad length. `snmpBytesLength` does the length-or-null re-check that the action step repeats.

Some edge cases need care. The text form check still rejects a non-octet-string type, a null pointer with a nonzero length, and any length of 1025 or more as `kWrongType`. It also rejects embedded NULs, detected by comparing the size against `strlen`, and unparsable text as `kWrongType`. Only after those checks does it return `kWrongLength` when the length exceeds `kSnmpTextMax`. The text action keeps its tolerance of a null `value_` by parsing an empty string, and it leaves the address untouched if parsing fails. Because the lambdas deduce their return type, every branch must yield `int`, so the enum returns need explicit `int(...)` casts. The binary actions keep writing `saved_` only after the length passes.

Both files need the new include. Other parameter classes with the same switch should probably move to the helper as well, but each needs a look first, because their undo or commit may differ.

Tests should cover, for each handler, these points:
- A hidden or no-SNMP parameter yields `kNoSuchName` on reserve.
- A wrong type yields `kWrongType` even when the length is also wrong.
- Lengths other than 4 (IPv4) or 6 (hardware address) and a null value yield `kWrongLength` in both reserve and action.
- Action followed by undo restores the prior address and clears the changed flag.
- Commit reaches the right routine.
- Unknown modes return 0.

For the text form, add cases for embedded NULs, unparsable strings and over-long input.